The test checking that a failed save keeps the window and the old address file now has a second place to write: the user's own configuration folder. Only the program's folder is locked today, so the save can still succeed elsewhere and the failure path goes unchecked. The test should block both places.

The test AFailedSaveKeepsTheWindowAndTheOldFile writes ip-W4.txt, opens window W4, and makes `folder` immutable with chattr +i, so that root cannot write there. It then answers the input prompt with 127.0.0.9, calls serverCommand(0), and expects exactly one message naming ip-W4.txt. Saving now probably falls back to the user's configuration folder, which the fixture exposes as `configFolder`. With only `folder` locked, the fallback write would succeed, no error message would appear, and the test would stop exercising the failure path.

I keep the existing skip, which is decided by whether chattr works on `folder`. I then also run chattr +i on `configFolder`; both folders are probably on the same file system, so I don't check its result separately. After serverCommand I clear the flag on both folders so the fixture can clean them up. The comment should say that neither location can be written. The assertions stay as they are: one message naming ip-W4.txt, the window kept, the old file unchanged.